When the benchmark runs pinned to a single CPU, the daemon's own work can no longer overlap on another core, so a few rows (camera round trips, photo end-to-end timings, throughput) miss goals that only make sense on multi-core runs. Single-CPU runs should judge those rows against their own realistic goals, while every other row keeps its usual goal.

Today main picks a Plan (full or quick), runs the phases, including startup, that fill the table, then prints the machine summary and the table. Every row is judged against the one target it was given when the table was filled, whatever the machine looks like. When machine.pinnedCpu is set (zero or more), the daemon shares the only core with the client. The EnableCamera(false) and IsEnabledCamera-vs-floor round trips, the two photo timings and throughput then carry that cost, so they fail for reasons that are not regressions.

I will keep a small table in the anonymous namespace, next to the Plans, that pairs a row's start text with a one-CPU target: 1.05, 1.15, 1.30, 1.30 and 0.95 for throughput. After all phases finish and before printing, if pinnedCpu is zero or more I call table.setTarget for each entry. I match on the row's start text rather than the full label, since labels probably carry details that vary. I still need to check that setTarget matches by prefix and knows throughput's direction (higher is better). A test should confirm that pinned runs get these targets, that unpinned runs keep the defaults, and that rows not in the table are left alone.